The font file dialog only knows TrueType. When a font is saved, the filter offers just "*.ttf", so a font with PostScript outlines is pushed toward the wrong extension. When a font is opened, .otf files and .ttc collections are not listed. Saving should propose the extension that fits the font and keep it when the user types a bare name. Opening should accept .ttf, .otf and .ttc alike.

Today PromptFileName with kFileFonts builds one font filter of "*.ttf" plus "*.*". That filter is the same whether the dialog opens or saves and whatever the font is. The existing test pins this down: a proposed "Penmark.ttf" gives "*.ttf" first. An OpenType font with CFF outlines, proposed as "Penmark.otf", would get the same TrueType-only entry. Probably it also gets the wrong extension appended when the user's answer has none. For saving, I want the first filter to lead with the proposed name's extension and list the other after it: "*.ttf; *.otf" for a .ttf name and "*.otf; *.ttf" for an .otf name. The extension appended to an extension-less answer should follow the same choice, so "/out/dir/MySig" becomes "MySig.otf". I am not keying this off the font data itself, because the proposed name already carries the decision.

A .ttc is never a save target, since we write a single font. So only the open case gets "*.ttf; *.otf; *.ttc", and as before it appends nothing. The "*.*" entry stays second. The test should cover the .ttf save, the .otf save with its appended extension, and the open filter. It should then put the name back to "Penmark.ttf" so the image-kind checks after it are not disturbed.